Importing a Roamwise logbook from a path that is a named pipe (FIFO) rather than an ordinary file currently reads from it, so the import can hang waiting for a writer or accept whatever a writer sends. The import should refuse any non-regular file at once, before reading anything, with a clear "not a regular file" error and without adding dives.

The Roamwise import opens the chosen path and reads it as a logbook archive. When that path is a FIFO, opening or reading it probably blocks until some other process writes, and any bytes that do arrive are treated as a logbook. I want the check done before the open. If the path does not name a regular file, the import throws ERoamwiseImport with the message "Invalid Roamwise logbook. Error: the file is not a regular file." Nothing is written to the store. Refusing by file type up front is better than setting a read timeout or using a non-blocking open. A timeout still waits, and a non-blocking open still takes whatever data a writer sends. The Palm/UDDF import gets the same guard with its own message, so both importers refuse pipes the same way.

The test creates a FIFO in the logbook fixture's directory using the FifoReads helpers, MakeFifo and ReturnsWithin. It calls Import inside ReturnsWithin and catches ERoamwiseImport so it can record the message. It then checks three things: the call returns instead of hanging, the message text matches exactly, and the Dives count stays at 0. I still need to look at where the import opens the file, so the file-type check sits ahead of every read path.